The serial-queue timer test only checks that a timer fires once almost at once, on its own queue, and then fires a few more times. It would still pass if a timer fired more often than its period, if setting it a second time left the old schedule running, if a new start delay were ignored, or if a zero period still repeated. I want the test to pin down all of this, because callers re-arm timers and count on one-shot settings and on periods being honoured, and a platform backend could get any of these wrong without anyone noticing.

The current test arms a timer with no start delay and a 300ms period. The handler adds to onQueue when it runs on the timer's queue. A block due after 150ms confirms that exactly one firing came first, and then the test just waits until onQueue reaches three. So the only timing it checks is the first firing. A backend that fires early, or one that treats each tick as a firing, still gets to three. Nothing checks re-arming either.

I'll make the handler record more. It counts firings. From the second firing on, it keeps the shortest gap between consecutive firings, in whole milliseconds. It also counts any firing that runs off the queue, and it stamps the time of the last firing. I wait for at least four firings, so at least three gaps are measured, and expect the shortest to be at least 299ms. Converting with (now - last) / 1ms truncates, so allowing one millisecond below the period avoids a spurious failure. Counting off-queue firings and expecting zero at the end covers every firing, not just the first few.

For the second setting, I do the re-arm inside a block sent with queue_async to the timer's own queue. Because the queue is serial, reading the firing count, stamping the reset time and calling timer_set with a 200ms start and zero period all happen with no handler running in between. From that same block I schedule a check 700ms later that stores how many firings happened since then. afterReset starts at -1 so the test thread can tell when it is done. If the old 300ms period were still running, it would add firings in that window. If the zero period repeated, the count would be higher too. So I expect exactly one firing. I also expect the last firing to come at least 200ms after the reset, which shows the new start delay was waited for.